Database kinds are passed around as the strings "FB", "Ora" and "PG": to the SQL translator, to the schema probe and upgrade helpers, and in the list of kinds each system statement is sent to. A typo such as "ORA" or "Pg" compiles and simply gives the wrong result or matches nothing. The kind should be a closed set that the compiler checks, so that a wrong kind becomes a build error. The tests for the translator, the ERP schema SQL and the system statements should then use that typed kind and keep checking exactly what they check today.

Today this test file names database kinds by string. The helper `enviadoA` walks `s.tipos`, a vector of strings, and compares each entry with a literal such as "Ora". The translation tests call `traduz(s.texto, "FB", nullptr)` and the same for "Ora" and "PG". `TheTranslationsOfEachKind` gathers its results in a `std::map<std::string, std::string>` keyed by those same strings. Nothing ties these literals to the values `traduz` or `statementsDoSistema` actually accept. If a literal is misspelled here, `enviadoA` returns false and the Oracle check silently skips every statement, or `log["Ora"]` default-constructs an empty string and the test fails far from its cause.

The underlying need is to make the database kind a real type. The translator and the ERP SQL helpers are moving to take `db::TipoBanco`, an enum with `Firebird`, `Oracle` and `PostgreSQL`, declared in a header under db/translate. `StatementSistema::tipos` becomes `std::vector<db::TipoBanco>`, so this file must follow, or it will not compile against the new signatures.

I considered two smaller options. One was a set of string constants shared by all callers. Another was to keep string overloads of `traduz` next to the enum ones. Both would leave the typo problem in place for anyone who still writes a literal, and extra overloads would double the surface I need to test. The enum closes the set.

To keep the tests readable I am adding file-local `constexpr TipoBanco` aliases, `FB`, `Ora` and `PG`. The call sites then stay as short as before, and the mapping from the old spellings to the enum values is written down once per file. The translator test file and the statements header do the same. `enviadoA` takes a `TipoBanco` by value and loops by value, since an enum needs no reference. The range loops over `s.tipos` change the same way.

The map in `TheTranslationsOfEachKind` becomes `std::map<TipoBanco, std::string>`. A scoped enum works as a `std::map` key because `std::less` uses its built-in ordering, and the test never depends on iteration order anyway. One catch remains: `log[FB]` still default-inserts an empty string if "log: insert" never ran for that kind. That behaviour is unchanged from before, and the `EXPECT_NE` still fails loudly in that case. I also need to check that `TipoBanco` is visible unqualified in this file's namespace. The translator tests use it bare inside `norva::db::traducao`, but this file sits elsewhere. The ERP test qualifies it as `db::TipoBanco`, so I may need a using-declaration here.

The assertions themselves must not change. That means the same substrings are expected in Oracle's output, and FB and PG must still equal `base::withoutSqlValueMarks(s.texto)` for the upload-selection statement. The translator test also streams `tipo` into a gtest message. That needs an `operator<<` or some printable form for the enum, which still needs a check. If these tests pass unchanged except for the kind's spelling, that confirms the refactor kept behaviour the same.